When the server address silently drops packets, each SOAP call over HTTP hangs until the operating system abandons the connect attempt, which can take minutes. Connect attempts should fail within a bounded, reasonable time, roughly as long as the platform's own network stack used to allow. Calls that are already connected and merely slow must still have no time limit.

The SOAPHttpLink constructor sets up the curl handle with POST, a body writer and an empty NOPROXY. It deliberately sets no overall timeout and relies on TCP keep-alive (kKeepAliveIdle, kKeepAliveInterval, and probably kKeepAliveProbes) to tell a dead peer from a slow one. Keep-alive only works once a connection exists. During the connect phase nothing bounds the wait, so a blackholed address leaves each try pending until the kernel gives up.

I could use CURLOPT_TIMEOUT, but that would cap whole calls and break long-running ones. CURLOPT_CONNECTTIMEOUT bounds only the connect phase. I'll add kConnectTimeout of 20 seconds next to the keep-alive constants and set it in seconds, updating the comment to say the no-limit rule applies once connected. A test should point the link at an address that drops packets and check the call fails near the limit. A slow server that is already connected should still not be cut off.